CDragListBox's insert mark has no test covering what it draws on screen. The existing tests exercise dragging, dropping and cancelling through injected mouse input, and they only check item order and virtual calls. A test is needed that confirms DrawInsert inverts the top edge of the target item, does not draw again when called with the same item, and restores the original pixels when given -1.

The drag tests check behaviour through the virtual-call log and the resulting item order, but nothing confirms the pixels DrawInsert puts on screen. As I understand it, the MFC insert mark is drawn with an inverting raster operation. Drawing it twice over the same spot would therefore erase it. So DrawInsert has to remember the last item it marked and skip a repeat, and a call with -1 has to remove the current mark. I want a test that pins down all three of those outcomes.

I call UpdateWindow first so the list is fully painted. I then take item 2's rect, pick a point on its top edge 30 pixels in from the left, and convert it to screen coordinates. I read that pixel through tw::display::Display's screen PixelColor, so the test needs the Display header. Subtracting the original colour from RGB(255,255,255) gives the inverted colour, because each channel stays within 0–255. The test checks that pixel after the first DrawInsert(2), after a second DrawInsert(2), and after DrawInsert(-1). The middle check is the one that catches a version that redraws unconditionally, because that would flip the pixel back to its original colour.